In Doppelkopf every card face is in play twice, but the card strip shows each face as a single picture. Nothing tells the user whether one or both copies of a face are still out. Each face should show how many copies are left, as a small visible count on the card. Other games should show nothing new.

CardImage today paints the picture, an optional holder letter on a plate, and a focus frame. It has no idea of copies. The tracker now keeps two copies per face in Doppelkopf, and DeckView will pass the number left through a setter on the image. Here I store the count and repaint only when it changes. In paintEvent I draw the count as a digit on a gold disc with a black outline. The disc sits in the upper right corner so it stays clear of the holder plate and of the rank at the left. Its side scales with the smaller dimension of the card, with a floor of 9 pixels, and the digit has a floor of 7 pixels so very small strips stay readable.

A count of 0 means draw nothing, so single-deck games look exactly as they do now. I also skip the disc when the picture is null, because a cleared face has nothing to annotate. A test should check that copies() goes from 2 to 1 after a typed code, that the grabbed image differs, and that Schafkopf reports 0 copies.